The options-window choice reads its "Gorunum" / "Opsiyon2 Formu Kullan" setting through a free-form section/key lookup with its own default of "0". The setting should be read from the central settings definition instead, so the section, key and default are declared once and stay consistent wherever they are used.

Today ChooseOptionsWindow calls ReadParam with the section "Gorunum", the key "Opsiyon2 Formu Kullan" and an inline default of "0". If the value equals "1" it returns OptionsWindow::Second. Otherwise it falls through to the PosState check on PrintAndLeaveMode and IntegrationMode. The trouble is that the key strings and the default live at the call site. A typo in any of them would quietly read the wrong value, and another caller could pick a different default. I want a named entry in a settings catalogue, Gorunum_Opsiyon2FormuKullan, read through ReadSetting. That way the section, key and default are defined once.

Only the lookup changes. The comparison against "1" and the fallback logic stay exactly as they are. The catalogue entry probably has to declare "Gorunum", "Opsiyon2 Formu Kullan" and the default "0", or a missing value would change behaviour. That needs checking. The include of core/ParamStore.h gives way to core/SettingsCatalogue.h. Other ReadParam callers for this key, if there are any, probably need the same migration. A test should pin three cases. An unset value falls back to the PosState logic. A value of "1" forces Second. Any other value, such as "0", does not force Second.